In the settings dialog the hot key field swallows Tab, Shift+Tab, Return, Enter and Esc. The user cannot leave it by keyboard or confirm and cancel the dialog from it. Pressing and releasing a modifier alone also wipes the shown hot key and leaves the field blank. Both should behave as users expect.

THotKeyEdit derives from QKeySequenceEdit and grabs the keyboard while it has the focus, so that combinations other programs have claimed still reach it. QKeySequenceEdit records every key it sees. Tab, Backtab, Return, Enter and Esc become chords instead of moving the focus or reaching the dialog's default and cancel buttons. It also clears its sequence at the first key of a new combination, so a lone Ctrl leaves nothing behind. I override event() so these keys, with no modifiers other than Shift or keypad, go to QWidget::event. That covers both KeyPress and ShortcutOverride. Then Tab focus handling runs, and keyPressEvent ignores Return, Enter and Esc so the press travels on to the dialog.

For the empty field, I remember the last text SetText showed. After a key release, and on focus out, I restore it if the sequence is empty. Ctrl+Tab and similar combinations still get recorded. The header comment needs updating, and the field should get a minimum width for long chords. A test should cover Tab moving the focus, Return and Esc reaching the dialog, and a lone modifier keeping the old text.